Several source files, including the English-words check in the German-text test code, don't match the project's formatting style. Lines run too long or are wrapped by hand. They should be reflowed to the house style, with no change in behaviour, so formatting stays consistent and automated format checks stay quiet.

The `EnglishWords` struct holds a `phrases` vector of nine texts that the game writes without its tables, from "COLOUR YOUR WORLD" to "User name". Right now it is laid out as a hand-aligned three-column grid over three lines. That grid probably doesn't match what the formatter produces. The non-ASCII "Hütchen" entries may also throw off the column alignment, since their byte width and display width differ. Other files show the same drift: a `res.set_content` call in `SocialService::mount`, a `language.run` call in the NetPages test, and a header comment all run past the wrapping the style expects.

I'll let the brace initializer break after the opening brace and put the same nine strings, in the same order, on two continuation lines. I won't hand-tune the alignment again. Nothing changes for `in()`, because it reads the same entries. No new test is needed. The existing German-text tests should pass unchanged, and a formatter run over the touched files should report nothing more to fix.